When a sync run holds items back, because a move pass could not settle them or their delete request failed, nothing handles them until some unrelated change starts another run. That can take hours. A run that holds items should be followed at once by one more run. That extra run must not chain indefinitely when the hold persists.

Today the worker loop calls run_once, compacts FILE_HASH_CACHE, returns free memory, and only loops again if again_ was set during the run. A run that deliberately left items alone for a later run has no way to ask for that later run, so those items sit until the next external request. The engine will raise a new process-wide flag from run_flags.h, FOLLOW_UP_WANTED, when it holds items. After run_once, the worker takes it with exchange(false) so it never leaks into a later run. It counts as a reason to loop alongside again_. Quit still wins.

The edge case is a hold that never resolves, for example a delete request refused every time. If each held run asked for another, the worker would spin. So I track follow_up. A run that exists only because the previous one held items cannot itself trigger another. If again_ was also asked, it is a real run and may hold again. The test should show two scenarios. First, one holding run leads to exactly two runs. Second, an endless hold stops after two runs, and the flag ends up cleared.